Several snapshot tests each copy the same steps by hand. They render a state, save the PNG when PELLARIN_SNAPSHOT_DIR is set, and then scale and convert the image to view points. The copies have already drifted apart. The main view test should use the shared behaviour like the others, so the tests stay consistent.

Right now this test calls m_snapshot->render directly. It then checks PELLARIN_SNAPSHOT_DIR inline, runs QDir().mkpath, and saves state.name plus ".png". After that it scales to MainViewModel::viewSize and converts to RGB32. The settings snapshot test has the same code, with one difference: it also skips the save when the render is null. The large player test keeps its own asRgb helper for the scaling step. The copies are already diverging. I want one home for "render, and keep a copy if asked" and one for "bring the image to view points", in tests/support/snapshotrender.h, with renderAndKeep and inViewPoints.

In this file I swap both steps for those calls. The QDir include then has no use, so I drop it. The settings test and the large player test move over at the same time.

One edge case needs a look. The old inline save here did not run when the render came back null, because the QVERIFY2 before it ends the test first. The shared helper should probably skip saving a null image, as the settings test already does. The QVERIFY2 on a null render still gives the error message, so a failed render is still reported. What the tests must pin down is unchanged: the pixel checks against accent and background at view-point size.